When a scan goes through clamd, the target walk still enters folders the user has excluded. It lists them and sends their files for scanning. Excluded folders should never be entered, whatever spelling the exclusion uses. This includes a target that is itself excluded or lies inside an excluded folder. Otherwise the user gets reports about places they asked to skip.

Today WalkTargets takes each target, reads its attributes and walks folders breadth-first. It queues every subfolder as folder + entry.name + "\\" and hands every file to walk.file. The walk callbacks carry only file and stopping, so the walk cannot be told what the user excluded. I'll add an optional excluded predicate to the walk. A target it covers is skipped before its attributes are read, so it is not counted as unread and allRead stays true. A subfolder it covers is never queued; the listing callback returns !walk.stopping() so enumeration of the parent continues.

I test the subfolder path without its trailing backslash. Matching against spellings and case (c:/T/skip/) and the word boundary (skipped is not skip) are left to the predicate, which is probably built from ExcludedFolders::Covers. That predicate must cover descendants too, so a target like C:\t\skip\inner is dropped. Existing callers pass {} for the new field. A test should pin down all of this: no excluded folder is ever listed, neighbouring names survive, and allRead stays true.